The 200-connection load test is unreliable on slow or heavily instrumented machines. Its priority trick, which keeps the constantly polling connection workers from starving the test's own threads, does not reliably reach those workers. On long runs the receive timeout can fire and disconnect connections, and worker heartbeats show up in the server's record, which breaks the exact per-connection packet count. A failed create or Connect is also silently skipped. I want the test to lower the workers' priority reliably, to fail clearly when setup fails, and to pass on slow runs while still checking every packet once, whole and in order.

Right now the test starts a separate connector thread. That thread lowers its own nice value with setpriority on its gettid, then creates every connection and calls Connect. The file comment assumes that worker threads spawned from there inherit the lowered priority. That only holds if the library creates each worker on the thread that calls Connect. If a worker is created lazily, or from one of the library's own threads, it runs at normal priority. Then 200 busy-polling workers compete equally with the owner and the server. The connector also ignores a null socket and Connect's return value, so a setup failure only shows up much later as a confusing count mismatch.

I want to lower the priority of the workers themselves, whichever thread created them. On Linux, /proc/self/task lists every thread id in the process, and setpriority with PRIO_PROCESS on a tid acts on that one thread. So before the first connection I take a snapshot of the existing thread ids, and that counts as "the test's own". After each Connect, every thread not in the snapshot gets nice 19. Doing it inside the loop rather than once at the end means no batch of workers gets to spin at full priority while the rest are still being set up. A new thread that appears between a Connect and the next scan runs unlowered only briefly. If /proc cannot be opened the set is empty and nothing is lowered, so the test still runs, just without the help. A thread that exits between listing and setpriority makes the call fail, and I ignore that. With this in place the connector thread serves no purpose, so the loop runs on the test thread, with ASSERT_NE on the socket and ASSERT_TRUE on Connect. The syscall include goes away, and I need dirent, cstdlib for strtol, and set.

The snapshot is probably not perfect. A non-worker library thread created during create or Connect would also be lowered. A thread created later, for example when GetQuorlink runs after the loop, would not be lowered. Both seem acceptable, because the aim is only that the idle pollers yield.

Slow runs also hit the receive timeout. That timeout is not what this test is about, so each socket gets SetDelayTime(0) before Connect, which turns the timeout off. The timer tests cover zero as "off" and check that packets arriving meanwhile do not restart it, so relying on that here is consistent.

A long run also lets the workers send heartbeats, which the server records alongside the data. I filter out packets with mainCmd 0 and subCmd 1 before the size check, which keeps the expectation at packets + 1 with the validation packet (subCmd 2) first. The filter must not drop real test packets. I'll check that the test's packets never use that command pair, which is probably true given how they are built. The comment over the server-side check should mention the heartbeats.

Two small tidy-ups go with this. The kThreadSanitizer ternary picks kPackets on both branches, so it becomes plain kPackets. kPackets gets a note that it counts each way, per connection. The test should still pin down the same things: every echo checked with zero failures, the expected echo count, one server connection per client, and for each one the validation packet followed by every data packet exactly once, whole and in order, with no bad headers.